Two XML writers each carry their own copy of the same character-escaping rules for &, <, > and ". The two copies could drift apart, so one writer would escape text differently from the other. Both should share a single definition of these entities and keep producing the same output they do today.

In this file, Escaped walks the text and uses a switch that maps '&', '<', '>' and '"' to their entities. Any other character passes through only if it is at or above 0x20 or is a tab, because control characters are not allowed in XML 1.0. The other writer's AppendText has the same four cases inline, but its default appends the whole multi-byte run. I am moving the mapping into util/TextUtil.h as a constexpr XmlEntity(char) that returns an empty view when a character stands for itself. Each caller keeps its own fallback. A shared full-string escaper would not work, because AppendText handles more than one byte at a time and has skip logic earlier in its loop.

Here Escaped becomes an if/else. A character with an entity appends it. Otherwise the control-character filter applies as before. The output must stay byte-for-byte the same. A test should pin down the four entities, that a tab is kept, and that other control characters are dropped.